Command options can only be whole numbers, flags or column letters, so an option that must be one of a few named values (for example which web service to use) or free text cannot be parsed from typed text. Such options currently fail with an "unknown kind" error instead of being accepted.

Today `SetOptionFromText` switches on the option's kind and handles the existing ones. Any other kind falls out of the switch and returns "name: unknown kind". The enum is gaining a kind for a pick from named choices, stored as its index, and a kind for plain text. `OptionSpec` also gains a comma-separated `choices` string. Without matching cases here, every such option is rejected. I walk the comma-separated list with a `string_view`, without allocating, and compare each name to the value. On a match I store the position with `setInteger`, which matches the header's promise that index i is name i. I refuse an empty value even if the list has an empty name, so a blank entry never quietly selects something.

On a miss, I return the choices joined with '|' in the message "name: a|b expected, not 'x'". That tells the user the allowed words. Text stores the value as given, empty included. A test should check that the first and last names give their indexes, that an unknown or empty value gets the exact message, and that empty text is kept.